When the output or error file named in the configuration cannot be opened (a read-only file, a folder of that name, a folder the user cannot write to), the launcher says nothing. The Java side then tries the same file again and prints a stack trace into a stream nobody reads. The user should get one clear line instead: a message box in the windowed build, standard error in the console build. The program should then run on without that file, and the message should appear once even when both streams share the file. The diagnostic report should also be able to explain in advance why such a file would fail.

Today RedirectProcessOutput opens the configured output and error files with OpenAppendOnly. When the handle comes back valid, it marks the stream as appending and installs the handle as the standard handle. When the open fails, the handle is simply empty and nothing else happens. launcher.OutputFile and launcher.ErrorFile keep their names, so RedirectOutputStreams later calls RedirectOne with "setOut" and "setErr" on a file that already failed once. The failure then surfaces on the Java side, probably as an exception trace, where no user will see it.

My fix is to handle the failure at the first open and not let it travel on. I am adding a small helper, GiveUpFile. It records a "redirect-failed" decision under "hosting" with the file name and the error code from GetLastError. It reports IDS_OUTPUT_FILE_FAILED with the file name through ReportLaunchFormattedError, which gives the message box or the console line. Then it clears the name, and that emptied name is what keeps RedirectOne from trying again. I pass GetLastError as an argument right in the else branch after the open, so the code is probably still the one CreateFileW set. I considered only logging and leaving the name in place, but then the Java side would still retry, and the point is that it must not.

The shared-file case needs care. When oneFile is true and opening the output fails, the error stream would otherwise fall into the else branch, open the same file, fail again, and show a second message. So after a failed output open with oneFile set, I also clear launcher.ErrorFile, and the file is reported once. When the two files differ, each failure is reported on its own, and a success on one still installs that handle.

The diagnostic report in another file wants to explain a failure before the user runs into it. For that I am adding OutputFileProblem, which returns a short reason or an empty string and must change nothing on disk. It normalises the full path. If the name exists and is a folder, it says so. If it exists as a file, it opens it with FILE_APPEND_DATA and OPEN_EXISTING, which writes nothing, and reports the error code if that fails. If the name does not exist, it walks up to the nearest part of the path that does exist. A bare drive like "C:" gets its backslash back, and if even the root is missing, the answer is empty. If that nearest existing part is a file, that is the reason. If it is a folder, it opens the folder with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and backup semantics, and says the user cannot create files there only on ERROR_ACCESS_DENIED. Any other odd case yields an empty string, so the report never claims a problem it cannot name.

Beyond this file, IDS_OUTPUT_FILE_FAILED needs an entry in resource_ids.h and a string in the resources. OutputFileProblem needs a declaration in hosting/redirect_win32.h, which the report code also has to include. The message text should take the file name as its argument.

Tests should pin down several things. An unopenable output file produces exactly one report and one "redirect-failed" decision, and the program still starts. RedirectOne is not reached for a cleared name. With the same file for both streams, the report appears once. Distinct failing files produce two reports. For OutputFileProblem: a folder name, a read-only existing file, a missing path under a file, a missing path under a folder the user cannot write to (the spawner's --limited mode helps under Wine), and a writable location that returns empty.